The settings in config.txt are hard to maintain. Each framework key is handled in several places: its default, how it is parsed, its range check and how it is written back. The console layer parses and writes its own keys through separate callbacks. Adding or changing a key means editing all of those places, and they already disagree in small ways. Several keys that nothing uses (windib, opengl_blit, large_window) are still read in. I want each key described once, with its default, range and comment, for both the framework and the console. The file's keys, their order and the old video_mode key should keep working.

Right now `read_line` is a long chain of `starts_with` tests, each calling `scan1`, `scan2` or `fenn_config_read_text_value`, with `load_hook` as the fallback for the console's keys. The defaults for those keys sit in `fenn_config_default`, and `apply_ranges` clamps only some of them: the sleep times and the volumes, and mix_buffer_size is reset to its default when it falls outside its bounds. `fenn_config_write` is a run of hand-written `fprintf` calls. Some of them read the live `cconfig` and others read `cconfig_loaded`, so that command-line overrides are not saved, and `save_hook` writes the console's part. One key therefore lives in four places that have to agree, and the console repeats the same pattern on its side.

I plan to describe each key as one row in a table of settings: name, kind (ints, text or folder), field offset, count, default, min, max, flags, comment, and an optional section heading. One group of code then reads, defaults, clamps and writes any such table. The framework and the console each supply their own table. I prefer this to keeping the callbacks and only tidying the chain. A data table makes the order of keys on write, the choice between live and as-read values, and the ranges all visible together. The console also stops needing its own scanners, including its folder-trimming helper and `fenn_config_read_text_value`.

The rows have to keep today's behaviour. The keys written from the loaded copy are window_size, screen_size, show_fps, frameless, both sleep times, rmb_key, emulate_textinput and desktop_path. Those get an "as read" flag. windowed, window_position, fullscreen_method, sessions and the volumes stay live. The defaults move into the rows: window_position -1, fullscreen_method 1, sleep times 5 and 20, volumes at `fenn_volume_max`, and `fenn_mix_buffer_default`. mix_buffer_size gets a flag for "default when outside the range" rather than a clamp, which is what it does now. The on/off keys and rmb_key gain ranges they never had, so out-of-range values will now be clamped. screen_size carries a "kept" flag as well; probably it preserves some existing value, and I should confirm what that flag means before relying on it.

video_mode becomes a row marked as an old name that targets window_w. After the table reads a line, `read_line` still applies the special cases by name. For video_mode it copies the window size into the screen size and sets `window_size_set`. For window_size it sets `window_size_set` only when both values are positive. The console's table is consulted only when the framework's table does not claim the line, which matches the old hook order. windib, opengl_blit and large_window disappear from the struct, so those lines are simply ignored. I am also dropping the virtual-disk lookup for config.txt and its hook, so loading now tries only the appdata path and then the program path. The debug print on window_position goes away.

Other code has to change with this. The globals become `fenn_cfg` and `fenn_cfg_loaded`, so every user of `cconfig` needs updating. The header loses the hook setters and gains one call to register the console's group together with a preamble, which is written after a "// ::" divider. The console's settings file has to build its own table over `vexel_app`, and whatever used to set the vdisk hook needs a look.

A test should pin down several things. It should write, then read, and get the same values back. It should read an old video_mode line and check both the window and screen sizes. It should give out-of-range values and confirm they are clamped, with mix_buffer_size falling back to its default. It should check that a command-line override of an as-read key is not written back. Finally it should check that console keys are reset, clamped and written after the preamble.